A table's swipe-to-delete recogniser takes every sideways drag that starts on it, even when it has nothing to do. When a table sits inside something with its own sideways pan, such as a drawer that opens with a rightward drag over a list, that drag never reaches the drawer. The table should claim a sideways drag only to offer a delete button (leftward, on a row that can be deleted) or to put the open one away (rightward). Every other sideways drag should go to the recognisers above it, so that drawers and similar containers work over tables.

Today the swipe pan is a small `UIPanGestureRecognizer` subclass in the implementation's anonymous namespace. While it is Possible, it fails once the finger has moved 10 points and the vertical part of the translation (measured with `translationInView(nullptr)`) is at least the horizontal part. Anything more sideways than vertical is accepted, in either direction and on any row. So the recogniser begins, claims the touch, and leaves `handleSwipe` to ignore drags it has no use for. By then an enclosing pan, like a drawer's, has already lost the drag.

The cause is that the recogniser decides by direction alone and never asks whether the table can do anything with the drag. The decision has to be made before it leaves Possible. Rejecting in `handleSwipe` at Began comes too late, and asking every container to set up failure requirements or simultaneous recognition against the table's private recogniser pushes the fix onto every caller. I'll make the recogniser itself fail whenever the drag is not one it wants: leftward on a row where delete is allowed, or rightward when a delete button was showing. To answer that it needs the table's state: `swiped_` and a new private `canSwipeToDelete(NSIndexPath)`. That probably asks the data source whether the row is editable and the delegate whether its editing style is Delete, but I still need to check what `handleSwipe` uses today so the two agree. So the recogniser becomes a nested class, `UITableView::SwipePan`. It is forward-declared in the header, `swipe_` becomes a `shared_ptr<SwipePan>`, and it holds a raw pointer back to its owning table. The header includes `PanGestureRecognizer.h` directly for the `UIPanGestureRecognizer` that `handleSwipe` takes, since the nested class is only forward-declared there.

One ordering detail matters. The table hides an open delete button as soon as a finger comes down, so by the time the recogniser looks at movement, `swiped_` is already empty and a rightward drag to put the button away would look unwanted. The recogniser therefore records whether a button was shown in `touchesBegan`, before calling the base class, and only when no touches are being tracked yet. A second finger landing later must not overwrite that record. I'll also measure translation in the table's own coordinates and not the window's, so that the direction test means left and right within the table.

Edge cases: a mostly vertical drag must still fail, so scrolling keeps working. A leftward drag on a row that can't be deleted must fail and not begin and then do nothing. A rightward drag with no button open must fail so the drawer gets it. A touch that lands between rows or on a header must not be taken for a deletable row. The decision distance becomes a named constant instead of the inline 10. The class comment on `UITableView` should state the new rule, since containers depend on it.

While I'm in this header, I'm moving `UITableViewCell`, its enums and its accessory drawing into their own `TableViewCell.h`. The table header includes it, so code that gets the cell through the table header keeps compiling. The implementation loses `kAccessoryRoom`, `kDeleteWidth` and the accessory mark to the cell's file. The `RefreshControl.h` include there goes too, and I need to confirm nothing in the table implementation still relies on it. The header also gains the main-thread note that the other UI headers carry.

Tests should put a table under a view with its own pan. A rightward drag on a row with no delete button open should reach the outer pan, and the table's recogniser should fail. A leftward drag on a deletable row should show the button, and the outer pan should not begin. A leftward drag on a non-deletable row should go to the outer pan. A rightward drag that starts while a button is open should close it without the outer pan beginning. A vertical drag should still scroll.